When a CSV export or import fails in the main window, the user sees only a generic "could not save" or "could not load" message. It never says whether the file is read-only, is not a regular file, or failed for some other reason, so the user has no idea what to fix. Paths are also passed to the file routines as locally encoded byte strings, which can mangle names outside the local code page. These dialogs should name the actual fault in the current language, and they should handle file names reliably, in line with the data-file, PDF and command-line paths.

Right now exportCsv, exportAllCsv and importCsv turn the chosen QString into a std::string through a local pathOf helper that calls QFile::encodeName. They hand that string to SaveTextFile or LoadFileBytes. On failure they show messageText(texts::Message::SaveError) or LoadError. Whatever the file layer knows about why a write or read failed is lost. The byte-string detour also depends on the locale encoding, which is a poor fit for names the user types into a file dialog.

The file routines now accept a filesystem path and an optional WriteFault or ReadFault out-parameter. texts::writeFaultText and readFaultText turn those values into language-specific text. The data-file save, the PDF save and the CLI commands all move to that pattern. So I'll drop pathOf and the QFile include, build the path with FsPath from print/qt_path.h, and add texts/file_texts.h. Each call site declares a fault that starts at None, passes its address, and on failure shows the fault text for CurrentLanguage(). I could keep messageText and only log the fault, but the point of the fault enum is that the user sees the reason. Matching the other call sites also keeps the wording consistent.

I am not adding the retry loop that saveDataFile uses for NotRegular, ReadOnly and UnsafeLink. CSV export is a one-off side output, so reporting the fault and stopping is enough. In exportAllCsv the loop still returns on the first failing grid. Any grids written before it stay on disk, as they do now. Import keeps returning before the preview whenever the read fails. I should check that SaveTextFile and LoadFileBytes actually set the fault on every failure branch. If one is missed, the message falls back to whatever writeFaultText gives for None, which would be odd.

Tests should check four things. Exporting to a read-only or non-regular target should show the matching fault text, not a generic error. Importing a missing file should show the read-fault text and leave the grid unchanged. A round trip through a path with non-ASCII characters should succeed and keep the file name intact. exportAllCsv should stop at the first failing grid and report that grid's fault.